The Applications screen switches between its panes with a tab picker that lives under screens/common. It does not match the shared design-system chrome that the rest of the module uses. I want the Applications tab row, with its uninstaller, updates and orphans panes, to use the shared segmented control from the design chrome. It should look consistent with the other design components. Picking a tab must still switch the model's active tab exactly as it does now.

Right now ApplicationsScreen builds `tabs_` as a TabPicker from `tabLabels()` and adds it as a row on the ResultsHeader. It connects `TabPicker::picked(int)` to a lambda that maps the index through `ApplicationsModel::tabs()` and calls `setTab`. Every other piece of chrome here (ModuleIntro, ResultsHeader, SecondaryButton, ScanningView) comes from the design library. The picker is the odd one out. The fix is to swap in `SegmentedControl` from design/chrome and keep its constructor input, the label list, as it is. The index-to-tab lambda and the `tabChanged` → `makePane` hookup stay untouched. I rely on SegmentedControl exposing a `picked(int)` signal with the same meaning, so connecting to it is a one-token change. I'd rather do that than add an adapter or keep TabPicker alive alongside it.

Other code has to move with it. The header declaring `tabs_` needs its member type changed to `SegmentedControl*`. I still need to check that. Another applications source also drops its TabPicker include in favour of SegmentedControl, so that file is in scope too. It also switches from platform/fs/Paths.h to PathChecks.h, and it should be checked that this still compiles. If nothing else uses TabPicker, it can probably go. A test should pin down that picking each index sets the matching `ApplicationsModel::tabs()` entry, and that the labels appear in that same order.